The command-line parsing code does not match the project's formatting style, so running the formatter over it rewraps two statements. That mixes layout noise into unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

In CommandLine::Parse, two statements are laid out differently from what the formatter produces. The first is the `program` initializer, whose ternary is split so that the `:` branch sits on a second line aligned under the `?`. The second is the `--data needs a folder` error assignment, which runs past the column limit on one line. The formatter would rather break after the `=` and keep the whole ternary together on the next line. For the long assignment, it breaks after the `=` and puts the QStringLiteral call on the continuation line.

I will make exactly those two rewraps and nothing else. I will not reword the message, so its tokens stay exactly as they are. The program-name fallback to "tidemar" and the "Try '%1 --help'" text must come out the same. No new test is needed, but the existing command-line tests, including the empty `--data` error case, should still pass unchanged. Running the formatter again afterwards should leave the file untouched.